Stopping an encoding run kills the encoder's whole process group outright with SIGKILL. The encoder never gets a chance to clean up what it has begun, such as half-written output files. Stopping should ask the program to end first. It should force the end only when the program does not stop within a short grace period. The call to stop must never block.

Today ProcessRunPorts::Kill sends SIGKILL to the process group through KillProcessGroup, and that is all it does. Launch keeps a per-pid OutputReader holding the pipe's read end and a notifier. I want Kill to send SIGTERM first. It should then arm a single-shot timer, stored in that reader, which sends SIGKILL after kStopGraceMs. The timer belongs to the reader because a pid is only safe to signal later while the program has not yet been collected. Once the reader is gone, its id could name another process. For that reason Kill does not arm a timer when the pid has no reader left. KillProcessGroup gets a signal parameter that defaults to SIGKILL, so the other callers keep their behaviour.

A program that gets SIGTERM may still write while it cleans up. If we close our read end, it could die of SIGPIPE or block on a full pipe. So ZavrikLaunch now hands out a keeper descriptor together with the read end. OutputReader stores it, and CloseOutput closes it so the keeper process takes over the reading. Launch also has to record both descriptors before Watch can fail. Tests should pin down three things: a program that ignores SIGTERM (stubborn.wav) still ends after the grace period, a slow writer whose output we stop reading still succeeds, and Kill returns at once.